Two GIF test suites each carry a word-for-word copy of the same per-frame check. That check covers header, frame count, size, delay, loop count, and that each frame's bar code matches the source frame at its planned time and never repeats or goes back. The two copies differ only in how a time is turned into a source frame. Keep one shared check so the copies cannot drift apart.

Today the writer fixture tests have a file-local ExpectFrames, and the Save road tests have a static expectFrames. Both assert the GIF89a header and that the frame count equals plan.count. For every frame they check width, height, delay and iterations against the expected values, and compare f.index() with the source frame at plan.frameTime(i). Both also require the index to rise strictly. The only real difference is the mapping from time to frame. One uses FrameAt(t, kFixtureRate) and the other FrameAt(t) with its default rate. I could template the helper on the rate, but the second caller's FrameAt is probably a different overload or one tied to its own fixture. Passing the mapping in as a std::function<int(double)> lets each caller keep its own choice without the shared code knowing about rates.

I'll put the helper in the shared gif_test header next to ReadBack and ReadGIF. That header then needs GIFFramePlan.h and <functional>. The writer tests wrap their mapping in a small FixtureFrameAt. The Save test's expectFrames becomes a one-line forward with a lambda, so its call sites stay the same. ASSERT_* inside a void helper only returns from the helper, the same as the copies did before, so nothing changes there. The existing tests keep pinning the same properties, including the check that frames never repeat or step backwards.